kiv uses node lists and package manifests exactly as it fetches them. There is no way to tell it to accept only manifests signed by a publisher I trust. I want to pass one or more publisher keys with --trusted-key. The point is that unsigned or mismatched manifests are refused, and that a package's current version can never move backwards between runs.

Today EngineOptions carries the manifest host, the geolocation URL, threads, sync and quiet. ApplyTo copies threads and sync into EngineSettings. Nothing carries publisher keys, so the manifest works have nothing to check against. I'll add a trustedKeys vector to EngineOptions, holding each key as the one-line text of its .pub file. The option parser loads the file right away, so a bad key becomes a usage error at parse time rather than a failure deep in a workflow. ApplyTo copies the keys into settings.trustedKeys. Only when there are keys does it also set settings.sequenceStateFolder. Without keys, both settings are left alone, which keeps today's behaviour.

The folder comes from DefaultStateFolder. I'm declaring it publicly so it can be reused and tested. It returns $XDG_STATE_HOME/kiv when that variable is an absolute path, otherwise $HOME/.local/state/kiv. A relative or empty XDG_STATE_HOME is ignored. If neither variable is usable it returns empty, and the settings treat an empty folder as keeping no sequence state. The header probably needs <vector>, and the --help text needs the new option.

Tests should pin down:
- DefaultStateFolder for an absolute, a relative and an unset XDG_STATE_HOME, with and without HOME.
- ApplyTo filling in both settings only when keys are present.
- A malformed key file producing a usage error.